The polygon window has nowhere to enter the official area from the land register, so it cannot be compared with the computed area. Add such a field, read it from calculation files, and keep whatever is typed there, even half typed, through crash recovery like every other cell.

The sheet is gaining an officialArea string that holds the land register area exactly as typed. RecoveryText currently writes corners, helper points, lengths, corner triangles and chosen sides into a JSON object, and ReadRecoveryText rebuilds a PolygonSheet from those same keys and gives nullopt if any of them fails to read. Without the new field, a recovered sheet silently loses the area. Because the sheet keeps raw text, I store it as a JSON string rather than parsing it into a number. A value like "35x" has to survive recovery unchanged, just as half-typed lengths do.

When reading, I require officialArea to be a string. A number, or a missing key, makes the whole text count as damaged. That is strict toward recovery texts written before the field existed, but it matches how every other field is treated. The tests should pin down that "35x" round-trips, and that both a numeric value and a missing key give no sheet.